Opening a file always reads the header a second time leniently and then re-parses it strictly. That is wasted work when the header has no faulty field under strict rules. Opening should skip the redundant work for such files. The verdict, findings, panes and the file's state must stay exactly what the full path gives.

Today JudgeOpenFile opens F, derives the general view and the first signal pane, and then always goes the long way. It collects the layout findings inside a block that re-reads the header leniently and re-parses it strictly, switches strict back on, and concludes with the signal findings, remarks and verdict. Strict rules only add faults to what the lenient ones find. So when every field of both headers is valid, including the physical limits that the verdict forgives, the lenient re-read gives the same records. The one difference is the record count, which Open derives from the file size. That count has to go back to the header's own value, which is the one the re-parse would leave.

I will pull the conclusion into a shared helper and add a shortcut for fully valid headers. I also keep the long way reachable through a route parameter on JudgeOpenFile, defaulting to the shortcut, so it stays the reference. THeaderJudgement needs a defaulted operator== so the two routes can be compared. A table test should run both routes on several cases and expect the same judgement, record count, header errors, validity, buffer length and signal panes. The cases are a valid EDF and BDF, trailing bytes, record counts that are wrong or unknown, oversized and sub-second records, headers cut short, and a fault that only strict rules catch. The fuzzer should check the same thing.